The generated HTML report lets a reader filter the table by text, level, decision and source, and sort by clicking a column header. None of that can be shared, though: sending someone the link always opens the default, unfiltered view. Links should be able to open the report with filters and a sort already applied. Separately, bar-chart labels are a little too long for the label column and should be cut shorter.

The embedded script already wires up the controls `text`, `level`, `decision` and `source`, sorts the table when a header cell carrying `data-key` is clicked, then calls `apply()` and marks the body ready. I want to read the view from the URL fragment (for example `#q=...&level=danger&sort=score:asc`) before that first `apply()`. That way the initial render already reflects the link and no second pass is needed. I parse the hash as `&`-separated key=value pairs, split on the first `=` only, and URI-decode the value so text searches can contain spaces or symbols. Pairs with no key are skipped. For sorting, I look up the matching `th[data-key]` and call `th.click()` rather than copy the sort code, so there is one code path. Since the click flips `data-dir`, I preset the opposite direction first. Anything other than `asc` ends up descending. An unknown sort key finds no header and is ignored. Setting a select to a value it doesn't offer probably just leaves it with no selection, which is worth checking.

A test should load the page with a hash, then check that the controls hold the decoded values, the visible rows match the filter, the rows come out in the requested order with the header's direction set, and `data-ready` is still set afterwards. On the C++ side, `bar_chart` truncates labels at 36 characters, which crowds the label area, so I'm lowering that to 32. The full label still appears in the bar's `<title>`.